The flange-to-web welds of welded or composed I-sections are checked only as position 21 of the compressed-bent and bending kinds. The check run should report the largest weld factor and its element on its own, and also check these welds when neither of those kinds is present.

Today UtilisationTable keeps a factor and element per kind and position, plus the overall maximum and its kind. The weld result of position 21, "Поясные сварные швы", lives only inside the compressed-bent and bending lists. A run whose rows are all of other kinds never checks the welds, and there is nowhere to put a weld factor that no kind produced. I want two run-level fields, weld_factor and weld_element, both -1 when not computed. They get filled either from whichever of the two kinds has the larger factor at kWeldCheckPosition, or by the run itself checking the welds over every design row. I am naming the position as a constant rather than repeating the bare 21.

MarkAllNotComputed has to reset both fields, and Check_profil should clear them at the start of every run. A section without weld perform flags, or with no rows, keeps -1. Tests should cover three cases. With both kinds present, the higher factor should be taken. With neither present, the run should compute the factor itself. The status should be failed exactly when the factor rounds to above 1 at two decimals.